In the login code, the helper that turns a reply to AUTH into a login refusal is called `refused`. That reads like a yes/no check and sits beside the separate `Fault::refused`. As more code in the smtp namespace passes outcomes and faults around, the helper needs a name that says what it does, with login behaviour unchanged.

Today `refused(Outcome)` marks an outcome as `Fault::login_refused`, but only when it has no fault yet, and returns it. `answered` uses it for any final reply other than 235, and the AUTH LOGIN loop uses it when a step is not a 334 challenge. The trouble is the name. Next to the predicate `is(outcome, code)`, `refused(step)` looks like a question about the step. It also shares its word with `Fault::refused`, a different fault for a reply that refuses an ordinary step. Now that session opening and fault wording are moving into this namespace (`open_submission`, `fault_text`), that mix-up gets easier to make. I'll rename it `as_refusal` so it reads as a conversion.

A plain rename is enough. The helper is in an anonymous namespace, so its callers are probably all in this file: `answered` and the loop. The logic stays the same, and an existing fault such as `no_reply` or `send_failed` is still kept instead of being overwritten. Tests should check that a non-334 reply during AUTH LOGIN gives `login_refused`, that a 235 passes untouched, and that a step which already failed with `no_reply` keeps that fault.